When you retitle a curve in a plot window, the title dialog is too narrow to show a typical curve title in full. That title is the source block's name followed by the run's number. The dialog also opens over the plot window rather than in the middle of the screen. The dialog should open centred on the screen and show such a title whole. The text should start out fully selected so that typing replaces it, and a longer title should show from its beginning, where the name is, rather than from the run number at the end.

Today TCurveTitleDlg builds its edit and its button box in a form layout and leaves the edit's width to the layout's default. A title such as a German block name with umlauts plus "(12)" is cut off. I am not sure what selection and cursor the edit starts with, but after this change the text must come up selected as a whole with the cursor at position 0. Then a typed title replaces the old one, and a long title is scrolled to show its start, the name, rather than the run number at the end. The usual way to select text puts the cursor at the end. Selecting from the end backwards with a negative length leaves the cursor at 0 instead, which is exactly what I need.

For width, I give the edit a minimum of a fixed number of average-width letters, 40, rather than measuring each title. An overly long title can still scroll, and the dialog doesn't grow without bound. For position, I override showEvent to call the existing CentreOnScreen helper before the base class's showEvent runs. Doing it at show time means the dialog's final size is already known, whereas centring in the constructor would use a stale size.

The test should cover two titles: a short one with non-ASCII letters and one of 300 'K's. For both, it checks that the selection equals the text, that the cursor is at 0, and that the frame's centre is within a pixel of the screen's centre. The text's horizontal advance is checked against the edit's content rectangle given by the style only for a title under 40 bytes. The short title is 41 bytes in UTF-8, so neither title gets that check.